Taking samples from a raw reader costs one pass through the DDS reader's locks for every sample. When a burst arrives, that per-sample cost adds up. Keep-all readers should pull a burst out more cheaply. The cheaper path must not change what callers observe. A keep-all stream has to arrive complete and in order, even when takes are interleaved with writes. A keep-last reader still has to keep only its newest samples, even if some samples were taken earlier and newer writes then displaced the older ones. Both guarantees need tests.

Right now `take_next` calls `dds_takecdr` with a count of one. It loops until it finds a sample with `valid_data`. Invalid samples come from a writer going away, and it unrefs those. Every sample taken goes through the reader's locks separately. My plan is to take up to a fixed number of serdata pointers with their infos in one call, keep them in the `Impl`, and give them out one at a time. The cursor gets its own mutex, because takes can happen from the listener and from callers. The `Impl` destructor has to unref any samples it still holds that were never handed out.

Batching everywhere is wrong for keep-last readers. A sample held in my buffer has already left the DDS history. Newer writes would then displace the samples still in the history, but not the ones in my buffer. The reader would return stale samples ahead of the newest ones, and that breaks keep-last semantics. So the reader constructor sets the batch limit from the QoS: the full batch for KEEP_ALL, and 1 for anything else. This keeps the old one-at-a-time behaviour where it matters.

The test helpers need a keep-all profile, and the tests can't build one yet. I'll add `reliable_keep_all`, which is the default profile with history set to KEEP_ALL. The existing keep-last test writes ten samples and checks that 7, 8, 9 remain. That test can't catch the batching problem, because it drains everything only after all the writes. I'll restructure it. First it writes 0 to 9, takes once, and expects 7. Then it writes 10 to 19 and expects only 17, 18, 19. If 8 and 9 were sitting in a buffer, they would leak out here and the test would fail. The comment about local delivery being synchronous still applies after each write.

For keep-all, the new test writes 200 samples, each with a distinct two-byte body. It takes one sample after every 50th write, then drains the rest with `take_all`. Taking between writes means a partly consumed batch sits alongside newly arriving data. Comparing the full received vector with the sent vector pins down that nothing is lost, duplicated or reordered across batch boundaries. With 200 samples the stream is larger than any single take, so batches get refilled repeatedly.